Writing the grades' rows into identify's JSON lines costs more than it should on large batches. Every row is put together from many small, separately copied bits of text. The cache of measured numbers is also small enough that grades with many distinct values keep pushing each other out of it. I want rows written faster while the output stays byte for byte the same, with "present", "in_range" and "ratio" still correct for every combination of verdicts. The tests should cover grades with more distinct values than the cache holds, and verdicts and ratio flags that vary from row to row.

Right now `Grade::write` builds each row out of seven `put` calls. It copies the `beforeValue` bytes, then the measured number from `NumberTexts`, then `afterValue`, which ends in `,"present":`. After that comes a literal `true` or `false`, the literal `,"in_range":`, another `true` or `false`, and finally the per-row `tail` holding the ratio and the closing brace. Several of the calls are variable-length copies, so a row pays for several small memcpy calls. The number cache is a 256-entry array indexed by the top 8 bits of a multiplicative hash of the double's bits. With hundreds or thousands of distinct values per grade, collisions evict entries constantly and the numbers get formatted again.

The three verdict-dependent parts at the end of a row are fully determined by three booleans. So I can build all eight possible endings once, in a static table inside `rowEnd`, and copy one of them instead of five pieces. The ratio flag is fixed per row, so `RowParts` only needs a `bool ratio` in place of a tail string. The other two pieces, `beforeValue` and `afterValue`, become a small `Piece` type. It stores the bytes with 15 zero bytes after them, so `copyTo` can move them in whole 16-byte blocks with a fixed-size memcpy the compiler can inline, rather than one length-dependent call each. I prefer this to hand-unrolling the existing `put` or branching on lengths: it keeps the row loop down to four plain steps, and the padding trick lives in one place.

The price is that `copyTo` writes up to 15 bytes past the real end, and the room reserved per row must allow for that. The overrun after `beforeValue` lands where the number goes next. The overrun after `afterValue` lands inside the ending. The ending's own overrun needs explicit space. The longest ending, all three words `false`, is 48 bytes, so I add `RowEndRoom` of 48 plus 15 to `m_rowRoom`, next to the existing `NumberRoom` and slack of 32. I still need to check that `write` really reserves `m_rowRoom` per row before writing, and that `advanceTo` only commits up to the returned pointer, so the stray bytes are overwritten or dropped. Reading past the end is covered because the padding makes the stored string at least `m_size + 15` long. A default `Piece` has size zero and copies nothing.

For the numbers, I grow `m_entries` to 1024 and take the top 10 bits of the hash, shifting by 54 instead of 56, so the index covers the larger array exactly. That makes each `NumberTexts` four times bigger. That seems acceptable for one writer per batch, but it is worth keeping in mind.

The header needs `<string>` for the `std::string` storage. The comments on `RowParts` also have to change, since `afterValue` now ends after `max` rather than at `present`.

The test should pin down the whole row, not just the measured value. A regex over name, standard_name, measured, min, max, present, in_range and ratio, matched row by row, catches field order, missing commas and any padding zeros leaking into the output. The test should vary `CompYes` and `CompInConc` across rows and files so that all eight endings occur. It should set `Divide` on every third row so the ratio changes too. Raising the row count to 3000 keeps the number of distinct values above the 1024 cache entries, so eviction and collisions are still exercised.